A WAV that holds less than one whole frame, such as eight one-byte channels in a header that claims a block is one byte long, keeps no samples. Loading it then hands memcpy a null pointer, and the sanitizer builds stop there. Such a file should load as a playable stream of length zero that renders only silence. Separately, the OpenAL close test should not rely on ctest running each test in its own process.

When the data chunk is shorter than one frame, the loader ends up with zero samples. The sample buffer is then probably empty, and its data pointer can be null. The copy into the stream still runs with that pointer and a count of zero. Passing null to memcpy is undefined behaviour even when the length is zero, which is why the sanitizers abort. I could reject such a file outright and return no stream. But damaged input elsewhere in this suite plays whatever remains, for example an Ogg cut in its audio. So I want a valid stream with no length, and the copy should be skipped, or guarded, when there is nothing to copy. I still need to check exactly where the frame count and the copy sit in the loader.

The test builds a one-byte U8 WAV with eight channels. It then overwrites header bytes 32 and 33, the block-align field, with 1. It asserts that Make returns a nonzero stream, that Length is 0, and that after Play a 4096-sample render is all zeros. Separately, the close-without-complaint test sets ALSOFT_DRIVERS to "null", but OpenAL reads that variable only on first use. Its comment relied on ctest running each test in a separate process. If the binary runs all tests in one process, an earlier test may already have started OpenAL. So the test program's main should set the variable before any test runs, and the comment should say the local Set is only a statement of intent.